A long transfer run adds to and looks up three large catalog files at random, on keys in no useful order, and the small default page cache keeps evicting their index pages between rows. I want a per-file "Cache=N" option, in KB, so those files get a bigger cache. It must still hold when a file joins another file's transaction.

Today `send` understands "Recover=N" and "LockWait=N" and answers anything else with kBadOption, so a file's page cache cannot be set. SQLite's cache size belongs to a schema on one connection. A file that joins a transaction is reached through the host's connection under `host_schema_`, and it stays attached after the commit. So a pragma run only on the file's own `db_` would be lost as soon as the file joins. A single global setting would not do either, because only a few files need the larger cache. I'll keep the wanted size in a member and use one helper that runs `PRAGMA "<schema>".cache_size=-N`; the negative value means KB. That helper runs when the connection opens, next to `set_spill`. It also runs from `send`, for the file's own connection and, when `host_` is set, for the host's connection under `host_schema_`. The path that attaches a file to a host probably needs the same call, and I still need to check it. A value of zero or below is rejected.

For testing I'll add a read-back, `page_cache_kb`. It queries cache_size and page_size on the file's route, and when SQLite reports the cache in pages it multiplies by the page size to get KB. The test compares a plain file with a file given the option before it opens. Both must keep their values after one joins the other's transaction. A change made while attached must take effect, and it must last after the commit and through the next transaction. Zero, empty, negative, non-numeric and overlong values must fail with kBadOption.